The test helpers cannot photograph a window exactly as it currently appears, because every capture repaints it first. Anything drawn only on screen, such as feedback during a row drag, is lost. Cell text beyond 511 characters also comes back truncated, so long names cannot be checked.

Right now `CaptureWindow` always calls `RedrawWindow` with invalidate, erase, frame, all-children and update-now. It then dispatches messages for up to 300 ms before reading the screen. Anything drawn outside normal painting is therefore gone by capture time. That probably includes a drop marker during a row drag, so a test cannot see it. I'll add a `redraw` parameter that defaults to true in the header, so existing callers behave exactly as before. When it is false, both the redraw and the message-pumping loop are skipped. Pumping could dispatch pending paint or mouse messages and change what is on screen, so the loop has to go too. A separate capture function would duplicate the bitmap and colour-counting code, so a parameter is simpler.

`MainWindowTest::Cell` reads into a 512-byte buffer, so anything past 511 characters is cut off. Long file paths can exceed that, so I'll raise it to 4096, which is still fine on the stack.

Tests should pin two things. A capture without redraw should still show the on-screen marker. A long cell should compare equal in full.